When a photo in a batch fails, all that is kept is its path and a false flag, so nobody can tell why it failed. Each failure should carry its reason and be written to the log, so that failed batches can be diagnosed.

Right now each operation reports back with only a path and a success flag. KVBatch::reportResult takes those two values, appends failed paths to m_failedToProcessPaths, and emits progressed(path, successfully, processed, total). Because only a bool crosses that boundary, the reason for a failure never reaches the batch. I'll replace the pair with a single KVPhotoOutcome that holds the source path, whether it succeeded, and for failures a reason. The completion and failure handlers will take the outcome, reportResult will log each failure through lcEngine, and progressed will carry the outcome.

In this constructor, the lambda connected to KVBatch::progressed has to take the new signature. It still only forwards processed and total to batchProgressed and ignores the outcome. didFinishProcessing and its header declaration change the same way. The fake operation in the tests should report a distinct reason per failure, so a test can check that a failing photo still lands in the failed paths and is counted once, and that its reason arrives with the outcome.